The sample game's cursor pictures ("mouse-*.bmp" in the menu package) are drawn as plain 32×32 name-patterned panels. Nothing about them looks like a cursor strip: no frames, no key colour, no recognisable arrow, finger or cross-hair. Screenshots of the sample game therefore show meaningless cursors. Callers such as the menu-picture tool and the shell tests also have no way to add their own entries to the written menu and face packages, or to replace a drawn one. Wanted: believable animated cursor strips, and a per-package way for callers to supply extra or replacement entries, with names matched regardless of case.

Today every "mouse-" name falls through SizeFor, which gives it 32×32, and PanelEntry then paints an ordinary PaintPanel picture for it. The game probably reads a cursor BMP as a horizontal strip of frames on a key colour. A single flat panel with a border and a name-derived pattern is not shaped like a cursor and has no transparent background, so the cursor looks wrong on screen.

I want PanelEntry to handle cursor names before the generic size and format path. That lets me drop the "mouse-" rule from SizeFor completely, so no half-used size entry is left behind. The new painter builds a strip five frames wide on pure green, which I take to be the cursor key colour. Each frame has a white edge and a body colour that shifts with the frame index, so the pulse is visible. The shape comes from the digit at position 6 of the name. A 1 draws an arrow with its tip at the top left, and a 3 draws a finger that widens downward from the top centre. Any other digit, which covers mouse-2 and mouse-4, draws a cross-hair with its middle cut out. mouse-2 and mouse-3 get 30-pixel frames and the others get 40. A small bounds-checked put keeps each frame's drawing inside its own cell, so frames cannot bleed into each other.

Reading name[6] is only safe because the "mouse-" prefix test comes first. A name like "mouse-.bmp" would still have a character at index 6, and a non-digit there simply selects the cross-hair, so it does no harm. The body colour components stay in range over f from 0 to 4: red runs from 200 down to 80 and blue tops out at 200.

The second need is about callers that draw their own menu pictures and want them in menu.pkg and Head.pkg. SamplePictureOptions gets a map from package file name to extra PkgEntryData. A helper in an anonymous namespace merges them in: for each extra entry it erases any drawn entry whose name matches ignoring case, then appends the extra one. Case is ignored because the pictures are probably looked up case-insensitively; the drawn set already mixes "skill-" and "Skill-". The alternative was to let callers rewrite the package file after WriteSamplePictures finishes. That would mean parsing and rebuilding pkg files, so merging before BuildPkg is simpler. I only wire up menu.pkg and Head.pkg for now. The other packages can take the same helper later if a caller needs it. The map's key has to match the literal package name exactly, while entry-name matching ignores case.

The header needs <map> and the PkgWriters header for PkgEntryData. The .cpp needs <cctype> for tolower and <cstdlib> for abs. std::erase_if over a vector assumes C++20, which I should confirm the build uses. I apply tolower to unsigned char values so that bytes above 127 in GBK-style names don't hit undefined behaviour.

Tests should check that mouse-1.bmp decodes to 200×40 and mouse-2.bmp to 150×30. The top-right corner pixels should be green, and each frame should contain both white and non-green body pixels. For the extras, a test should pass an entry whose name differs only in case from a drawn one, then confirm the written package holds exactly one entry of that name carrying the caller's bytes. A brand-new name should be appended, and packages with no extras should come out unchanged.